The acceptance rows today cover setup programs made by our own package writer and then damaged, but they never cover packages that only look different and are still sound. Two kinds need to install exactly like any other setup program. One is a package whose empty texts (copyright, theme name, after file) are stored with length -1, as another writer stores them. The other is a setup program taken apart with mkpackage --extract and built again from that folder's manifest, either on its own Install.exe stub or on a larger one such as a newer build would produce.

Right now each acceptance row builds a setup program from a PackageDescription. It can optionally pass the bytes through a `damage` function before AcceptanceRun writes them as the program under test. The only such function is WrongMagic, which flips the last byte of the package magic. So the rows only ever see packages our own writer produced, either intact or broken. Nothing tests that the reader accepts a sound package that differs in form, and nothing runs the result of mkpackage's extract-and-rebuild through the real installer.

The hook is the natural place for both of these, but "damage" no longer describes it. I'll rename the member to `change` and say in its comment that it either damages the setup program or carries it through a folder. The single call site in AcceptanceRun has to follow the rename. Having one hook is better than adding a second, because every case has the same shape: take the intact bytes, return the bytes to run.

For the -1 lengths I don't need a hook. PackageDescription already seems to carry `storedWords`, so a new description, EmptyTextsOfLengthMinusOne, can start from Everything. It blanks Copyright, ThemeName and AfterFile, drops the After document so the empty AfterFile stays consistent, and stores those three words as -1. The row walks start, Ready, Install, Explorer and Finish, and expects Left::Registered. It gets its own script because with no after document the flow after Install is different: it clicks Install, sees Explorer, clicks Finish and exits 0, and the row passes true for handOver.

For the rebuild, the helper writes the setup to a ScratchFolder and opens it with OpenReadDenyWrite. It calls ExtractSetup with ReadSetupContents into a subfolder, then BuildSetup from ReadManifest of kExtractedManifest inside that folder. This uses the library calls instead of launching the tool, because the e2e binary links mkpackage's Extraction and Manifest directly, and the failures then show up in-process. I need `<filesystem>` to join the manifest path.

There are two variants. On its own stub, read from InstallExePath, the rebuilt program must be byte-identical to the original, so I'll EXPECT equality and still run it. On another stub, I append 3001 bytes of 0x5A to Install.exe. That gives a stub of a different size that Windows still loads, because appended data is ignored. The whole file can't match here, since the package starts at a different offset. What I compare is the package body: the original from originalStub onward against the moved program from the new stub size onward. Both comparisons stop 8 bytes short of the end. I believe the trailer records the package's position, so those last bytes legitimately differ, but I should confirm the trailer layout before relying on that.

Both rebuild rows use Everything and the full kStart → kToReady → kInstallToFinish → kUntickAndFinish walk, and expect Left::Registered. What they pin down is that extraction plus rebuild loses nothing Install.exe relies on, and that the reader locates the package by its trailer rather than by a fixed stub size. The file-header comment should also point readers to the host mkpackage tests, which cover --list and --extract in detail.